The test fixtures keep the server's port twice: once inside the base URL string and again in a separate integer member that only the stop path reads. The two copies can drift apart. Each fixture should keep the port in one place, the base URL, and nowhere else.

In SetUp, JourneyWorld starts the emulator server, asserts the port is positive, and builds m_baseUrl from it. It also saves the same port in m_serverPort. The only reader of m_serverPort is stopServer(). After stopping the server, stopServer() binds a testsupport::ClosedPort on that port, so the offline part of the journey finds nobody at the address instead of another test's server. BackendTestWorld does the same thing with m_emulatorPort in stopEmulator(). The extra int copies a value m_baseUrl already holds. If someone later rewrites m_baseUrl without updating the int, the closed port would sit somewhere other than where the app connects.

I'll drop both members and get the port with QUrl(m_baseUrl).port(), which reads the port the app actually dials. The base URL is always built with an explicit port, so port() won't hit its -1 "no port" fallback. BackendTestWorld's file needs a QUrl include. The JourneyWorld file probably already has one, but I still need to check. Tests that stop the server and then expect connection failures should keep passing. The header members go away as well.